When a master-data field (the two wages, the rates, the cost ratio combo) is left empty or holds no number, leaving the field rewrites the text into a normalised number. For 2023 and later, such a field should keep what the user typed, so the month command can name the bad field and say what is wrong with it. For 2022, leaving the field should still normalise it as before.

Today leave_field, on leaving one of the master line edits or Combo1, calls replace_text with normalised_master on whatever is in the field. That turns an empty or non-numeric entry into something number-shaped, which hides the mistake. Reading elsewhere now checks wages above 0 and rates in 0 to 100 % from 2023, and it tells an empty field apart from one that is not a number. It can only do that if the typed text survives. So I take year_rules::rules_for(chosen_year()).quarterly as the switch. I wrap the replacement in a small lambda that normalises only when the year is 2022, or when number_text::read_number accepts the text for that field's Kind.

Combo1 used to go through the two-argument normalised_master with currentText(). Now it goes through the same lambda with Kind::Number, reading its lineEdit's text. That keeps both paths the same. I need to check that the default Kind matches Kind::Number there. An out-of-range value that still reads as a number is still normalised, because the range check happens later. A test should pin down that, from 2023, an empty field and text like "abc" stay as they are on leaving, while 2022 still rewrites them.